The install-tree tests spell out every installed path in full, several times over. The expected file list repeats the udev rule, the two desktop entries and the metainfo, and so do the content checks and the validator runs. The five icon sizes are five near-identical lines. If a file is renamed or moved, several places must be edited by hand, and they can quietly drift apart. I want each such path written once and the expected tree built from those names. The validator runs should go into the same test that checks the staged files. Checked behaviour must stay as it is.

Right now `kInstallTree` is a literal list of thirteen relative paths, in sorted order. The Debian package test compares its extracted root against the same list. The first `InstallTree` test compares the staged tree against it too, then checks the content of four of those files through a table of anonymous structs keyed by `const char*` path. A second test, `TheDesktopsValidatorsPassTheEntriesAndTheMetainfo`, runs `desktop-file-validate` and `appstreamcli` against three of those paths, each spelled out again. So the rule appears twice, and both desktop entries and the metainfo path each appear three times. The PNG icon paths differ only in the size directory.

I'll give the four shared files named constants: `kRules`, `kEntry`, `kDemoEntry` and `kMetainfo`. I'll also add a `kIcons` prefix for the hicolor directory. The expected tree becomes a function, `installTree()`. It starts from the three programs, appends the named files and the scalable SVG, then loops over the five PNG sizes. A plain constant initialiser would need the named constants defined first and would get awkward with the loop, so a function is easier to read. Keeping a literal list and only naming the shared entries would still leave the icon repetition, and the point is that nobody has to type a path twice.

The order matters. The old literal was sorted as strings, so "128x128" came before "32x32", and `tolvane-demo.desktop` before `tolvane.desktop`. Building the list from pieces doesn't keep that, so `installTree()` sorts before returning. Since `filesUnder` is compared with `EXPECT_EQ`, it probably returns a sorted list too. I should check that rather than assume it. If it doesn't sort, the comparison only passed before because the literal happened to match its order. The `QString` sort is case-sensitive and all these paths are lower case apart from the metainfo name, which sorts the same as it did under the old literal ordering, so I expect an identical list.

The content-check table becomes an array of `std::pair<QString, QStringList>` keyed by the constants. Because the key is now a `QString`, the failure message has to stream `file.toStdString()` instead of the raw pointer. I'll move the validator loop into the first test so that the staged entries and metainfo get checked in one place against the same names. That drops a separate test name, and anything filtering on it by name would need a look. The validators still use `QStandardPaths::findExecutable` the same way, and that part stays as it is.

While I'm in the fixture, I'll tidy it into a `struct` with public members `stage` and `install`. Without the trailing underscores they read like the plain shared state they are, and `installed()` sits next to them. `TearDownTestSuite` still deletes both the outcome and the temporary directory. The Debian package test switches to calling `installTree()`, and its dependency checks stay as they are.

No new test is needed, since this is a rework of the tests themselves. What matters is that the built list equals the old literal exactly: same thirteen entries, same order. Then both tree comparisons keep passing against a real install and a real package. Every content string and validator argument should still point at the same file as before. The quickest check is to run both suites and confirm the tree assertions and content checks behave as they did.